The fuzz target for the XML-RPC response parser only exercises the parser on a whole answer at once. It checks for crashes, hangs and for how much a parse keeps. The client now reads answers as they arrive from the network, piece by piece, and the fuzzer does not cover that path at all. I want the fuzzer to also check that an answer fed in arbitrary pieces reads exactly as the same answer given whole. That means the same scanner parts, the same result, the same listed items and the same exceptions. Otherwise a bug at a piece boundary would go unnoticed.

Today the target hands the fuzz input to checkContent and then to an RpcResponseParser through parse(), once with fixEmptyString off and once with it on. The parser and the scanner are also gaining a fed mode: the scanner takes feed() and finish() and reports More when it needs bytes, and the parser takes begin(), feed() and finish(). None of that is reached from here. Boundaries are where incremental readers go wrong: a reference or UTF-8 sequence split across pieces, a tag name cut in half, or a reading error raised in one piece whose closing tag only comes in a later one. The most direct oracle is the whole-document path, which is already fuzzed. So I check equivalence with it rather than writing separate expectations.

I check two layers, because a parser-level difference alone would not say where the fault is. At the scanner layer I turn each part into a line of text: the part's number, the name for start and end tags, and for content a blank marker plus the appended content. I compare the whole run against the fed run. In fed mode, More in the middle of the document means "give me the next piece", so I stop and feed again. After finish(), More or End is final. The scanner can also decide to hold a document whole. In that case it must have handed out no parts, and takeHeldDocument() must return the input byte for byte. I abort otherwise.

At the parser layer I compare a textual reading. It collects any items passed to onListItem (dumped with dumpItem from the tests' RpcDump helper), any exception thrown with its type name from typeid and its message, and dumpResult of the result or "no result". I run this both without listing and with listMembers set to postid and title. In listing mode the callback throws a length_error once the collected text passes 300 characters. This exercises an exception thrown out of the callback mid-feed and keeps the output bounded. The whole run and the fed run must throw the same type with the same message at the same point in the items.

For the cuts I use fixed steps of 1, 7 and 4096 bytes, plus step 0, which draws piece lengths of 1 to 97 bytes from an FNV-style hash of the input's own bytes. That keeps runs reproducible from the input alone, with no extra fuzzer state. Step 1 is the harshest and catches the sixteen-byte read-ahead limit in the content conversion. 4096 behaves like realistic network chunks. When the input is empty, or shorter than the step, there are no cuts, so the fed path gets a single piece. That still tests feed-then-finish.

Edge cases are bounded so the target cannot hang. takeParts stops after 100000 parts. A Refused part ends the read in both modes. I keep an `over` flag so that nothing is drained after the scanner has already reported the end while pieces were still arriving. The header comment now states the extra property. I need the functional, stdexcept, typeinfo and vector includes, plus the RpcDump header, whose relative path into the tests tree the build probably needs to allow.

What this pins down is exact equality, not just the absence of crashes. Any divergence aborts, so libFuzzer records the input as a reproducer. The existing checks stay as they are: the content check runs before the new ones, and the fixEmptyString pair runs after them.